The record for an installation's archive file still copies the Windows directory-search record field for field. It carries attribute, creation, access and size fields that nothing reads, and keeps the lower-cased path in a fixed 260-byte char array that callers must fill with strncpy or memcpy. I want it reduced to what the loader uses, with real string paths and plain names, so callers and tests stop truncating and copying buffers.

Today ArchiveFile mirrors WIN32_FIND_DATA. It has dwFileAttributes, three FileTime fields, and nFileSizeHigh and nFileSizeLow. cFileName is a char[kMaxPath] holding the lower-cased full path, and openPath is a std::string. The users I know of touch only the name, the last-write time and openPath. The in-memory test builder strncpy's into cFileName, and the fuzzer memcpy's and clamps at kMaxPath - 1. ExtractedFile and the directory listing read ftLastWriteTime. So I am dropping the unused fields. cFileName becomes a std::string called path and ftLastWriteTime becomes lastWriteTime. The header then needs only <cstddef>, not <cstdint>.

I could keep the array and only add helpers, but a string removes the truncation hazard at its source. kMaxPath stays, now as the limit at or beyond which archive paths are refused, because the Windows build opens archives with the ANSI file functions. Whatever builds these records probably has to enforce that limit now that the array no longer does, and I still need to check that. The comment on path should state the normal form: backslash runs collapsed, lower-cased for 'A'–'Z' only, used both for ordering and for the properties display. Every caller must switch to the new names, including the fuzzer, the memory-set builder, ExtractedFile and listDirectory. Tests should confirm that ExtractedFile::time() equals lastWriteTime and that ordering by path is unchanged.